Report PDFs currently embed the whole fixed-pitch TrueType font, which makes them larger than they need to be and unlike ordinary archive PDFs. A PDF should carry only the part of the font that draws the characters the report uses. That part must still read back as the same font, with the same measures.

Today the font header offers only ReadTrueTypeFont. Its result keeps the whole program, so a PDF can embed nothing but the full font. The fuzz target checked for exactly that, looking for the whole program inside the PDF. I am adding FontSubset to the header. It takes the font and a list of Unicode code points and returns a font program covering just those characters. Callers will probably turn each CP1252 byte into a character through the new Cp1252CodePoint, and the 0 it returns for undefined bytes needs a look. The subset keeps the missing-character glyph and any glyphs a composite glyph is built from. It renumbers the glyphs in the font's own order, so composite references and the metrics stay consistent.

It keeps the hinting programs and measures. Characters the font lacks are dropped. Tables that cannot be read are written out empty rather than read past, because the input may be a fuzzed file. The fuzz target then writes a subset back and reads it with ReadTrueTypeFont, and it requires the same advance and box. The CLI test should expect the prefixed font name that pdffonts reports for an embedded subset.